The trailing comments on the CcidFault enumerators are aligned one column wider than the project's formatting rules produce, so running the formatter changes the file. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The CcidFault enum lists nine faults, from ShortReply through Unplug. Each has a trailing comment, and all the comments are padded to one shared column. That column sits one space further right than the formatter would put it. The formatter aligns trailing comments one space after the longest enumerator plus its comma, which here is "WrongSequence," or "TimeExtension," (the two tie). The current padding has two spaces there. So any run of the formatter over this file rewrites the whole block, and that noise would show up in unrelated changes.

The fix is to drop exactly one space of padding on every line, keeping the comments aligned with each other. I am not changing names, order, values or comment wording, so behaviour stays identical and no test is needed. A second run of the formatter over the file should report nothing to change. Other files may have similar drift, but that needs a separate look.